When a scene model fails to load at start-up, the error box always says "Couldn't load the model data\model.ms3d", whatever file actually failed and wherever the data folder is. Players who never see standard error can't tell which file to restore. The message should name the real path of the model that failed, made printable so odd characters can't garble it.

Today loadSceneModels walks kSceneModelFiles, builds dataDir + "/" + file.name inline, and returns false at the first load that fails, keeping nothing about which one it was. main then shows the fixed kModelLoadFailedText, a hard-coded Windows-style path that is wrong for any other model or any data folder passed in. I want the loader to report the failing path through an optional std::string* out-parameter that defaults to nullptr. That keeps the existing bool return and slot semantics, and callers and tests that don't care about the path are unaffected. Throwing, or changing the return type, would ripple further.

The constant becomes a function, modelLoadFailedText(path), which runs the path through files::printable so control characters such as an escape sequence in a file name show up escaped rather than acting on a terminal. main passes its result's c_str() to showMessageBox. The test should pin down that failedPath equals "data/" plus the missing slot's file name. It should also check that the message text is correct for a plain absolute path and for a name that contains an escape byte.